Error propagation in the fields code is handwritten boilerplate. Each fallible call unwraps a result, checks it, and forwards the error with util::fail. In resolve_options this three-line pattern clutters the conversion loop. The wanted outcome is the same behaviour expressed with the project's shared early-return helper, so that the code reads uniformly and is harder to get wrong.

Inside resolve_options, each option with text present is converted through p.convert. The loop then checks the result, returns util::fail with the moved error when it fails, and otherwise emplaces the dereferenced value. The same check, fail and dereference pattern repeats across the fields sources, such as data_key, the global field readers and the tagged readers. They are all moving to the assign-or-return macro from the try header. Here I include that header and replace the three lines with TARNEL_ASSIGN_OR_RETURN binding converted. Afterwards converted is a plain value, so the emplace moves it directly instead of dereferencing.

I leave the matcher.finish check alone. It maps the error through to_error() rather than forwarding it as it is, so a plain try macro does not fit without an adapter.

Behaviour should not change. A failed conversion still returns its error right away, and successful values keep their order. The existing tests for resolve_options, covering a failed conversion and a mix of absent and present options, should still pass.